Reply handlers log the user name and the service's error text exactly as they arrive. Both come from outside, so they reach syslog or standard error unmasked. That breaks the promise that the password given to tal_authenticate never shows up in any message. Both texts should be masked before they are logged, the same way the echoed reply already is.

Right now judge_reply passes `user` directly to tal_log, both in the success message and in the refusal message. When "exception" is a string, it logs exception->valuestring as it came from the service. Either of these can contain the password, or text that should not go into a log untouched. The header comment says the password is masked out of every message, but these two paths skip the masking. I will route both through tal_outside_text from tal_output.h, which probably already handles the echo. That keeps all masking in one helper instead of adding a second filter inside the handler.

I mask the user once, before the branch, because both messages need it. The error text is masked only when it is a real string. The "unknown error" fallback is our own text and can stay literal. The helper returns a std::string, so I keep the masked copies in locals that live until the call to tal_log. The comments in this file and in the client header need to say what is masked now. Tests should check that a password inside the user name or inside the exception text comes out masked in both the success log and the refusal log, and that "unknown error" is still logged as is.